Inlined copies of a function are given line spans that are too narrow in optimised builds. When the compiler inlines a function in several places, each copy often keeps only some of the function's lines in the line table, because the rest are merged into the code around it. So a copy is credited with only part of its own function, and lookups by line miss copies that really do hold that function. Every inlined or out-of-line copy of the same function should instead cover the whole line range seen across all of its copies, across compilation units too.

Today ReadDebugLines walks each compilation unit, builds a Piece for every function or inlined instance with its address ranges, owner chain, own file and declaration line, and then scans the line rows inside those ranges. Rows in the piece's own file give a first and last line. The first line is pulled down to declLine when that is known. Rows in other files are gathered as file-and-line pairs. The own span and the single-line spans for the other files are pushed into result.spans_ at once, piece by piece, inside the per-unit loop. Each span only ever reflects what that one piece's addresses show.

That per-piece view is the problem. With optimisation, an inlined copy may keep just a couple of rows from its body, so its span might be, say, only the middle lines of the function. A query on a line the copy really contains then fails to find it. The fix is to widen each copy's span to the union of all copies of the same function. That can only be done after every unit has been read, so the spans must be written after the unit loop rather than inside it.

So I record what each piece found in a small struct holding the owner-group index, own file, seen flag, first and last line, and the other-file pairs. These go into a vector kept across units. Piece has to carry its function id too, so the symbol can be looked up. After the loop, one pass merges first and last per function into a map, and a second pass emits the spans. I also drop the resize of spans_ inside the loop, leaving only the one after the loop, because spans are now pushed only there. I keep declLine folded into first before merging, so the widened span still starts at the declaration.

The merge key has to name the same function across units. Function ids come from reader.FunctionId; I am not sure they are stable across units, and two functions could share a symbol in different files. So the key is the symbol plus the own file index, joined with a newline. A function with an empty symbol cannot be matched safely, so it keys on its own id with a "#" prefix and merges only with itself. File indices are in result.files_, which looks shared across units, so file plus symbol should be stable. That still needs a look. A piece with no own-file rows adds nothing to the map. It still gets the merged span if another copy saw lines, since the emit pass looks the key up whenever ownFile is 0 or more. That is deliberate: a copy that kept no own lines is still that function. Other-file single lines are emitted unchanged.

I could instead merge by function id or DIE offset, but inlined copies refer to the abstract origin and different units give different DIEs, so the symbol is the better common ground. Keeping a std::string key per piece costs some memory. Formatting it with fmt is simple, which means the fmt header gets included.

A test should build an optimised binary where one function is inlined in two places that each keep different lines. It should check that both copies report the full first-to-last range. It should check that an unnamed function is not merged with another. It should also check that a copy with no own-file rows still gets the merged span for its file.